When the checker writes to a terminal and no --format is given, its report should be readable by a person at a glance. Today it probably reads the same as the output meant for other programs. Ten failing cases should fit on one screen. Each failure should take at most three lines and name the case and what differs, such as "stdout differs", once. Passing cases should only be counted, never listed. The report should end by naming every failed case, followed by a passed/failed/time summary, and the run should exit 1. Colour should appear only when TERM names a real terminal (unset or dumb means none) and NO_COLOR is not set.

I'm not certain how the checker formats its report when stdout is a terminal. It probably prints one line per case, including "ok " lines for passes, and full failure detail, exactly as it does into a pipe. That is fine for tools, but a person looking at ten failures has to scroll, and cannot easily see which cases failed. So I want a distinct human report, chosen when stdout is a terminal and --format is absent. Any explicit --format keeps its current meaning.

For colour I'm keying on what the environment says rather than adding another option. With TERM unset or set to "dumb" the terminal has not said what it can do, so no escapes are written. With a real TERM such as xterm-256color, colour is used unless NO_COLOR is set, which always wins. The report body stays the same in all four cases; only the escape codes differ. That lets a test strip them and check the same plain text every time.

The test runs the checker against a deliberately faulty program, trailing_space, with a filter that selects ten print-args cases and the exit-zero group. It gives the checker a pty on stdout and a pipe on stderr. It has to drop the carriage returns the pty adds and strip ANSI colour sequences before matching. For each environment it pins down several things. The exit is 1. Colour appears exactly when expected. There are at most 3 * 10 + 3 newlines. No "ok " appears. Each of the ten print-args cases has a "FAIL name" line, and its "stdout differs" line occurs no more than once. A closing "Failed (10): ..." line lists the names with nine commas. The text ends in " passed, 10 failed in " plus the duration. stderr also carries a "10 of " count, which is probably progress reporting and still needs checking against what the checker writes there today.

Beyond the reporting code in the checker, I need to confirm that the test's process helper can give a child a pty stream and a custom environment, and extend it if not. The matching helper already lists case names, so the test can loop over them. The existing tests, which run without a terminal, should keep passing, which confirms the machine-readable output is untouched.